While a billing computation (CalculaApuracao) runs, the progress bar reports two things. It first shows a "somando" pass over every delivery of the period, including those computed before, and only then the marking. The totals change between the two phases (12000, then 10000 in our test), and the first quarter of the bar goes to work the user does not care about. Progress should follow only the deliveries the computation actually takes. The total should stay fixed and the count should only move forward. On SQLite, the phase that finds the deliveries ("separando") should fill the first three eighths of the bar.

The progress test drives the bar through three kinds of reports today: "somando n de 12000", then on SQLite "separando", then the plain marking. Because the totals differ per phase, the test cannot compare done values directly. It compares done/total as a share that must never decrease. It also looks for the exact report "somando 12000 de 12000 deliveries" and requires that report to sit at done 3000, a quarter of the bar. So the bar's first quarter goes through all 12000 deliveries of the period, while the computation only takes 10000 of them.

The computation code is changing alongside. The smallest step of the day ranges is now documented for the marking alone. The marking also compares how many it marked with how many it counted, and fails with "deliveries incluídas durante o cálculo" or "tomadas por outra apuração". So the separate sum pass is probably gone, and its counting is folded into the marking. Then there is no "somando" phase left to report, and the progress test has to describe the new bar rather than the old one. I considered keeping a sum phase limited to the deliveries not computed before. I rejected it because it would still report a pass the computation no longer makes, and it would keep the mixed totals that force the share comparison.

The test becomes ProgressFollowsTheMarking. The shape regex now accepts only "separando " or nothing as the phase prefix, in that order. Every report must carry total 10000, both in r.total and in the number in the text. Since the total is constant, I can drop the share arithmetic and require r.done itself never to decrease. I keep the per-phase reset of lastCount, because the count in the text restarts when the phase changes.

The engines differ, so I compute the engine check once into a variable. On SQLite the first report reads "separando 0 de 10000 deliveries". There must be at least four separando reports, and the first report of the writing phase must have done of at least 3750, since finding the deliveries fills three eighths. On PostgreSQL the first report is "0 de 10000 deliveries" and no separando report may appear at all. That last check is new, and it keeps a PostgreSQL run from quietly growing a SQLite-only phase. On both engines the last report is still "10000 de 10000" with done 10000, the marking still reports at least five times, and billingFaults stays at 0.

Other tests depend on the old first phase. The concurrency test that checks no counter is held while a computation runs waits for the first report that does not contain "somando". That condition no longer means anything. It should pause on the very first report, because that report now comes once the invoices are numbered. This is worth confirming against the computation's order of work before relying on it.

The seed data stays as it is: 12000 deliveries, some already marked with an earlier NRAPURACFAT, so that 10000 remain for apuração 0000000003. That gap is exactly what the test pins down. The bar's totals must be the 10000 the computation takes, never the 12000 the period holds.